The on-screen keyboard keeps a full-size picture of itself plus a cached picture of every look of every key. A keyboard is over a megabyte of pixels, so that memory is wasted. It should paint straight onto the window and still repaint only the keys that change. The keyboard tests must keep working against this. They also need to catch one regression: lighting the dead key must not smear its bold "1" onto a neighbouring key.

Today `CKeyboardWidget` keeps `canvas_`. `DrawAll` fills the whole canvas, and `DrawKeys` copies cached per-look images from `looks_` onto it before asking for an update. `Canvas()` hands that image to the tests, and the tests read pixels from it through `KeyRect`. I am dropping both the canvas and the cache. The widget will paint only the region it is asked for, drawing each key whose area intersects it, and `Canvas()` will become a picture rendered on demand. The existing `Pixel` and `Lit` checks should still hold against that.

The risk is in partial repaints. A key is drawn whenever its area touches the dirty region, and nothing clips it to its own rectangle. If a face or label reaches past its key area, a repaint of the lit dead key after typing "A" could leave its bold "1" on a neighbour. So in `LightsTheNextKeyWithItsModifiersAndTheDeadKeyFirst` I want a test helper that copies a single key's rectangle out of the canvas. I will take AB05's image before typing "A" and require it to be identical afterwards, with a message naming the leak. Comparing whole images is stricter than sampling one pixel, and that is what this needs.

The settings test finds the dialog with `findChild<ui::CSettingsDlg*>()`. I will have it get the dialog from the frame instead. That is probably sturdier if the dialog is created only when needed, though I still need to look at how the frame builds it. The rest of that test, ticking `desktopKeyboardCheck` and clicking `okButton`, stays as it is.